The location screen's logic has no behaviour yet. It only holds the configuration its opener passes in: the thumbnails of the photos being edited and a completion callback. The screen needs to offer three ways of picking a place (map, list, and places from photos), all sharing one chosen location. It needs to show the selected photos in its confirm bar. On confirm, it must write the chosen location into every selected photo and remember it as recently used. Without this, users can open the location screen but cannot actually set a location.

Today the view model is only a holder for Configuration, which carries selectedImages in the order of selectedAssets and onLocationUpdateCompleted, to be called once after writing. Nothing keeps a current selection, nothing describes the three source segments, and nothing performs the write. The screen therefore cannot do its job, and the segmented control and source screens have nothing common to bind to.

I'll keep the selection in one BehaviorSubject of an optional Location. It starts empty, and each source screen gets an EmbedScreenConfiguration with an Observable and a setter. Giving the three sources one subject rather than separate state means that switching segments shows the same choice. A BehaviorSubject replays the latest value at once, which suits screens that subscribe late. Equal neighbours should be suppressed so screens don't redraw for no change. The setter takes a plain Location, so there is deliberately no way back to none. Source gets a static list in control order plus helpers for the title key, the analytics value, and the mapping from a segment index, which returns none outside the three segments. That keeps the string constants in one place and out of the view code. setLocationForSelectedAssets is a Completable over a LocationUseCases dependency. It writes to all the photos and records the history at the same time. When the selection is empty it fails with LumoraError::getLocationError instead of silently completing.

The constructor, the helpers, and the use-cases type need implementing elsewhere, and the opener must construct the model with a use-cases instance. The threading rule is construction and use on the main thread, with the selection observable from any thread. Tests should cover several things. Index mapping must return none for values out of range. The observable must replay the current value and drop duplicates. The completable must fail with getLocationError when nothing is chosen. With a selection it must call both the asset write and the history record.